When the noise gate is switched off it should be out of the way completely, but today it is not. Before the first compile it is shut and stays silent. Once compiled but off, it opens only at its attack rate, and it stops just short of unity. Through exact digital silence it keeps whatever gain it last had, so a gate that was closed or half-closed when it was switched off fades the next note in. Switched off, the gate should pass both channels bit for bit from the first sample, whatever state it was in.

Today "off" for NoiseGate means both thresholds are 0. In exec the gain starts from gain_ and follows the envelope with the attack and release coefficients. With a zero threshold, any sound opens the gate, but only at the attack rate. The old test admits this: with the default 10 ms attack, single precision leaves the rise a few millionths short of 1. In exact silence the envelope never crosses either threshold, so the gain just holds. A gain of 0 survives indefinitely in that state. That covers a fresh gate and one that had closed on silence before being switched off. A gain caught part-way through a release survives too. The next note is then faded in rather than passed. Before any compile the coefficients hold the gain at 0, so the gate is simply shut.

The cause is that the off state still reads the stored gain and ramps it. The fix I want is small and lives in exec. When `open` is not above 0, which is the switched-off case, the gain starts at 1.0f instead of the stored value. The envelope still runs every sample, so triggerStatus stays current. If the per-sample gain update leaves 1 at exactly 1 and the result is stored back into gain_ as now, a gate switched on again starts fully open with a live level. It then closes by its release if the input is silent, which is how it behaves after a fault. I still need to confirm that the update keeps 1.0f exact when the target is open, because the new off test compares memory bit for bit.

The code suggests two other routes. One is an early return when disabled, the way Expr::exec already does with enabled_. That freezes the envelope and trigger status, and on re-enable the gate would resume from a stale gain. The other is resetting gain_ to 1 inside compile when the block is off. But compile runs off the audio thread, it cannot help before the first compile, and it races with exec's own store. Deciding the gain from the thresholds in exec covers every case in one place.

The edge cases drive the tests. The gate must pass unchanged before any compile, which probably relies on the thresholds starting at 0, so I should check that. It must also pass when compiled while off from the start, after being on and closed, and after being on and part-way through a release. In each of those cases the input is exact silence followed by a sine. Both channels must come out exactly as they went in, and triggerStatus must end up true.

The old ShutUntilTheFirstCompile test no longer describes the design. I am replacing it with one that switches the gate on and compiles. The first sample should then be 1 minus the attack coefficient, and the gate should still be below 0.1 at the end of the first buffer. A further test pins re-enabling after time spent off: it should be above 0.98 after one buffer of silence and below 1e-3 after 600 more. The off test needs memcpy and memcmp, so the test file includes cstring.

Other blocks have the same kind of problem with stale state when they are switched on. Expr and Pickup each get a was-on flag so that they start from silence when switched on. Expr also skips the cross-fade when its section's coefficients are unchanged. Those are separate from the gate fix but belong with it.